Starting the camera session always loads Qt Multimedia and its GStreamer backend, which costs about 18 MB of memory, even on machines that have no camera at all. On Linux systems with no video device, that framework should not be loaded. A camera plugged in later should still be picked up the next time the view is shown.

Today `CameraSessionManager::start()` goes straight to `backend().isRunning()`. Calling `backend()` probably creates the Qt capture backend, and that pulls in Qt Multimedia and GStreamer whether or not any camera exists. I want a cheap check before that point. On Linux I can read the entries of /dev and look for a name starting with "video". On other platforms I can't tell without the framework, so the check answers true there. I'll put it in DeviceProbe next to `isDevicePath`, with the directory as a parameter defaulting to /dev so a test can point it at a temporary directory. Device nodes are not regular files, so the listing needs `QDir::System`. I'll compare prefixes by hand rather than use a name filter, because a filter brings in QRegularExpression and its library just for this. The guard applies only while `m_backend` is unset, so a backend that is already in use is never skipped.

The test should check that an empty directory gives false and that a `video0` fifo gives true. Then, on a machine with no video nodes, starting the manager should leave it not running, and /proc/self/maps should show no libgstreamer. On a machine that has video nodes, that last part is skipped.